On Linux, when the game gets SIGTERM (from a logout or a service manager), SIGINT, or a quit message, the device treats it like a window close request. It posts CEventSystemFlowCloseRequest, and any receiver that keeps the window open can stop the process from ending. A service manager or a logout cannot wait on the game's own choice, so these signals must end the game every time, the same way an unrefused close does. The display modes, the desktop mode and the operating system description should also be available through the generic device interface, not only on the Linux device.

In CDeviceLinux::handleMessage, the CloseRequest and Quit messages go through one branch. It logs "SC_CLOSE command received" and posts CEventSystemFlowCloseRequest. If a receiver handles that event, the function returns and nothing closes. Otherwise it destroys the window, logs "WM_DESTROY command received", posts CEventSystemFlowQuit and calls postQuitMessage. Quit is the message that the window system layer produces for a process-level end request, and the program test's old comment says the window system turns the signal into a close request. Quit therefore inherits the refusable path. That is the whole bug: a receiver with keepOpen set turns a SIGTERM into a no-op.

I plan to split the branch. The common tail (destroy the window, log WM_DESTROY, post CEventSystemFlowQuit, post the quit message) moves into a private endWindow. CloseRequest keeps asking the receivers and calls endWindow only when nobody refuses. Quit logs its own line, "Signal to end the program received", and calls endWindow directly, without sending the close request. Another option is to keep the shared branch and ignore the return value of postEvent when the message is Quit, but that would still tell receivers a close was requested, and they might react to it as something they can refuse. Skipping the event entirely is clearer. Receivers still see CEventSystemFlowQuit, so cleanup code that listens for it keeps working. While I'm in createWindow, I'll also pass platform::videoError() as a hint when startVideo fails, so the log says why.

The test covers SIGTERM, SIGINT and a pushed SDL_QUIT. For each case it builds a fresh PumpedDevice with an InputRecorder that refuses closes, pumps once, and clears the recorder's log. Then it sends the signal, runs the device, and expects run() to return true and the window to be gone. The recorder must log no close request ("19") and exactly one quit ("20"), and "WM_DESTROY command received" must appear in the log. Raising a real signal depends on SDL's own handlers turning it into SDL_QUIT, which this test relies on. The fixture's own device stays untouched, so each case starts clean. In the program-level test, SIGTERM should still exit with code 0, but it must no longer expect the CEventSystemFlowCloseRequest log line.

For the interface work, getVideoModeList and getDesktopMode become pure virtuals on IDevice, documented as sorted and without repeats, empty or all-zero without a display. The Linux device marks them override. getOperatingSystemDescription and its stored string move up into IDevice, so every device has them. A device without a window system, such as SteppedDevice, has to implement the two mode getters, probably returning a static empty list and a zeroed mode. That needs a check there and in any other IDevice subclass, and IDevice.h now needs Window.h and <vector>. The closeDevice comment should also say that, when no loop is running, the close takes effect at the first turn of the next loop.

A second test goes through createDevice as an IDevice. It expects a non-empty system description that also appears in the information log, a non-empty mode list that is strictly increasing, and a desktop mode with nonzero width that is in the list. The bare SteppedDevice should give an empty list and a zero width.